When a face draws two different characters with the same glyph, Qt's output maps that glyph back to the wrong character, so copying or extracting the text gives the wrong codes. Today this is fixed only for unified CJK ideographs that share a glyph with a code in the radicals range up to the end of Extension A. Other shared glyphs in the Basic Multilingual Plane, such as compatibility forms, letterlike symbols and other duplicates, go uncorrected. The correction should work for any character of the text that shares a glyph with a lower BMP code the text does not contain.

Right now `sharedCodes` gathers the distinct characters of `text` that fall in 0x4E00–0x9FFF. For each font it builds a glyph-to-code table over 0x2E80–0x4DBF, leaving out codes the text already has. Any ideograph whose glyph shows up in that table is recorded as shared code → ideograph. The output gets fixed later through that map, probably by rewriting the lower code Qt emits for the glyph. The hard-coded ranges are the only reason the fix is limited to CJK. The actual cause is general: Qt attributes a glyph to the lowest code that maps to it.

I'll drop the ranges. The scan covers every BMP code from 1 to 0xFFFF, skipping surrogates, in ascending order. For each glyph the first code seen is kept, which gives the lowest code per glyph. The characters of the text are deduplicated and skipped if they are surrogates, because a lone half has no meaningful cmap entry. Every remaining character is looked up. The alternative is to keep a range table and add more blocks. That would keep missing cases, so I'd rather match the general cause. Building a string of about 63k codes and shaping it once per font costs more. It is one `glyphIndexesForString` call per font and is reserved up front, which seems acceptable, though callers that run it often may need a look.

Some edge cases change with the wider scan. A character can now be its own lowest code, so it must be skipped when the found code equals the character. The old code never hit this because the two ranges did not overlap. If the lowest code is already in the text, the mapping stays out, as it did before through the candidate filter. Now it is checked with `present` at insert time, because the lowest-code table is no longer pre-filtered. Glyph 0 is still ignored. Supplementary-plane characters are out of scope. When several fonts disagree, later inserts overwrite earlier ones, as before. The removed range constants may be used elsewhere, and that needs checking.

Tests should cover several cases. A non-CJK pair should map, for example a compatibility character that a face draws with its canonical letter's glyph. The existing CJK radical case must still work. No entry should appear when the lower code is also in the text, or when a character is its own lowest code. Text with surrogate pairs should not create spurious entries.